When the installer runs elevated, clicking Install accepts any usable folder, even one sitting under a directory that other users can modify. In that case the folder should be refused with the usual invalid-path tip. The banner should also start fetching once installation begins.

Today OnClickInstall stores the chosen folder, logs it, and rejects it only when IsInstallFolderUsable fails. In that case it shows STR_PATH_INVALID and returns. Otherwise it starts PrepareDownload on the workers. Nothing looks at who else can write along the path. That matters when the process runs with admin rights, because the product would then live somewhere another account can change.

I keep the single refusal branch and feed it a local usable flag. Running the extra check only when the folder is already usable and platform::IsElevated() holds avoids bothering normal users and skips needless path walks. platform::PathSafeForRoot takes a narrow string, so I convert the folder with WideToLocale. It still needs a look whether that conversion handles non-ASCII paths. A separate log line records why the path was turned down. I also call banner_->StartFetch(), guarded against null, before starting the worker. Tests should pin down three cases: an elevated run on a path others can write shows the tip and starts no worker, a non-elevated run accepts that same path, and an elevated run on a clean path proceeds.